The line that computes how many bytes to request per read in DiskFiles::read is too long for the project's line-length style, in both the Windows and POSIX versions. Both should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the Windows version of DiskFiles::read, the loop computes `wanted` in a single long line. When a limit applies, it takes the smaller of the 64 KiB buffer size and `maxBytes + 1 - data.size()`, then casts the result to DWORD. Otherwise it uses the full buffer size. The logic is fine. The comment above it says a file that grows meanwhile is read at most one byte past the limit, and that `+ 1` is what lets an oversized file be detected. The only problem is the line's length, which probably trips the formatter's column limit. The POSIX version has the same shape with size_t and needs the same fix.

I'll break the line after the `=` and keep the ternary on one continuation line. I won't split the ternary itself, because that keeps the two branches easy to compare and matches what the formatter would produce. The expression, casts and types stay exactly the same. No tests need to change. The existing read-limit tests should still pass, especially the case where a file reaches exactly `maxBytes` versus `maxBytes + 1`.